The Zelk game form still reaches into the application layer to get at the shared game state it works on. The game code should depend only on the map layer for that state, not on the application's program type. That would keep the layering clean and let the game build without the app module.

Right now frmsaut's constructor gets its zelk_ reference through ZelkProgram::of(program), which is declared in app/program.h. It then binds cpt to zelk_.cpt. The counters/end-of-level file includes app/program.h in the same way. So game code depends upward on the application layer just to find state that sits alongside the tk::Program. The dependency should point downward. The state should be reached through the map layer, via ScreenMap::of(program) from map/screenmap.h, so game code no longer includes app/program.h at all.

The swap only holds if ScreenMap exposes what frmsaut uses, cpt at minimum and whatever else goes through zelk_. I still need to check that, and check that the type of zelk_ in frmsaut.h matches. The other game source files need the same include change. Any remaining uses of ZelkProgram elsewhere need a look too. For a test, I'd build the game with app/program.h out of reach and confirm the form still binds cpt to the same state the rest of the program sees.